At modest exposure the cladding-edge finder fails with an order error, or lands on the wrong row, when a fringe crest spans two rows of equal grey. Plateau crests of this kind should be recognised as the peak, so that moderately exposed frames still give upper and lower edges.

After clad_rows gives starting rows, CalCladPeak walks up downward from up and low upward from low until it hits a strict local maximum, where p[r] is greater than both neighbours. A two-row plateau never meets that test: each row of the pair equals the other. So the walk passes over the real crest and either stops on some later spurious bump or runs past 9 or 470 and returns CLAD_ERR_ORDER.

My plan is a directional test. The crest row must be strictly higher than its neighbour on the shadow side and only not lower than the neighbour beyond. The shadow side is r+1 for the upper walk and r−1 for the lower one, so I pass the inward direction in. With this rule the walk stops at the plateau row nearest the shadow, which is the first row it meets.

I keep the strict condition on the inward side so a flat stretch of background cannot count as a crest. Making both comparisons non-strict would allow that. The index bounds stay as they are: up ≥ 9 and low ≤ 470 keep r±1 inside the profile.

Tests should cover a two-row equal crest on each side and check that the shadow-side row is returned. They should also check that a clean single-row peak still resolves as before, and that a flat profile still fails with CLAD_ERR_ORDER.